The unpack subcommand carries two parallel code paths, one for DAT files and one for QVA archives. Each has its own way of listing entries, choosing a namespace, sorting by offset and reading bytes, all held together by templates and branches on the input format. Other subcommands such as verify repeat the same split. I want unpack to list, order and read entries without caring which format it opened. What users see must not change: the same file names, offset-ordered reads, the namespace rules and error messages, and the --force checks before any write.

Today `run_unpack` opens a `Provider` and then asks `provider->dat()` whether it has a DAT database. If it does, `dat_items` turns the entries map into `Item<DatFileEntry>` records, using `file_type_in_dat` for the type. If not, `chosen_span` picks a `NamespaceSpan` from the QVA reader, and `qva_items` walks that span with `for_each_span_entry` and rejects duplicate ids. Both vectors are sorted with `sort_by_offset`, by offset and then id. Later the same branch runs a second time, because `write_items` takes a read lambda: `get_file` for DAT and `read_entry_data` for QVA. The only reason for the templates and both branches is that the two readers expose different entry types.

The project now has a single entry front over both readers. Its `SourceEntry` has id, type, offset and optional namespace. It offers `for_each_entry` with an `EntryWalk` that takes a namespace and an order, `lookup_namespace`, `holds_namespace`, and `read`. `Provider::source()` hands it out, and verify is moving onto it at the same time. Because of that, I can remove the item template, the DAT and QVA item builders, the local offset sort, and both branches in `run_unpack`. What remains is three steps: pick the namespace, collect the entries in `EntryOrder::Offset`, and write them. I could have kept the templated `write_items` and given it a lambda over the source, but once every entry has one type the template serves no purpose.

Choosing the namespace needs care. Before, a label that parsed but matched no span failed with "Namespace … not found in the archive", and the DAT path ignored the label. `lookup_namespace` probably parses the label and returns it without checking it exists. So `chosen_namespace` checks `holds_namespace` itself, and only when a label was given and a namespace came back. That keeps the DAT case, where the lookup returns none, free of this check. The old refusal of a multi-namespace archive without a label, and the empty result for an archive with no entries, have to come from `lookup_namespace` now. That needs a look to confirm the wording users see is still acceptable. An empty archive gives no namespace, and a walk over no namespace covers the whole index, which is empty, so nothing gets written.

The duplicate-id check now runs on every input. For a DAT file it cannot fire, because the entries come from a map keyed by id. For an archive it still matters, since the index can repeat an id, and two records with one id would name one output file twice. The error needs a namespace string, so it uses an empty string when there is no namespace. The tie-break changes slightly: offset order now sorts by namespace and then id after offset, instead of id alone. File names are unaffected, and the read order is still front to back.

`entry_file_name` now takes the entry itself, so the `{:08X}.{:X}` naming stays in one place. `write_entries` keeps the rule that every path is passed through `make_room` before the first write, so a refusal leaves the output directory untouched. The includes for the file-type header and the tools copy of the index walk go away, since that walk now sits under the archive headers.

Tests should cover several things. Unpacking a DAT file and a single-namespace archive must give the same names as before. Reads must come in ascending offset order. A bad label must be rejected, and a missing namespace must fail with the not-found message. An archive with several namespaces and no label must still fail. A DAT file given a label must unpack normally. An archive with a repeated id must fail before anything is written. An existing file without --force must leave the directory unchanged.